Saving a project refuses outright when a scenario folder holds a stray file whose name contains a control character, so the user cannot save at all. Such a file should be written into the zip under the raw bytes of its name, and the save should succeed.

The data-driven test saveRefusesFoldersItCannotZip has two rows today. One is for scenario folders whose names differ only in letter case. The other is for a stray file named "x\x01y". Both expect the save to refuse before the description is written and to name the scenario. The case clash really is unfixable: two inner zips would unpack into one folder. A control character in a file name is different. The zip format can store such a name as its plain bytes with the UTF-8 flag left off, so the writer can accept that file instead of rejecting it.

I'll change the zip writer to do that. That means the control-character row has to leave this test, or it will now fail. The comment above the test needs rewording so it stops listing control characters as a reason to refuse, and it should point to namesTheOpenLoadsTheSaveWrites. That test, probably elsewhere in this file, should pin down that such a name survives a round trip: the save writes it without the UTF-8 flag, and opening the project loads the same name back. I still need to check that test and extend it if it does not already cover a control-character name.